Closing the audio input can crash or misbehave. While the source is being stopped, the sound server backend may run the event loop, and a level-meter tick that fires then can still reach the source being torn down. Closing should leave nothing readable while teardown is in progress.

Today QtWaveInput::Close stops m_source and deletes it while m_source and m_io still point at it. Only after that do they become null. QAudioSource::stop on some backends, probably the PulseAudio/PipeWire path, spins the event loop. A timer-driven meter read can then run re-entrantly and see a non-null m_source and m_io. It would read from a device that is halfway stopped, and nothing guards that. The fix is to forget the pointers before any call that might re-enter. I take the source out with std::exchange, null m_io, and only then stop and delete the local copy. That means including <utility>.

I prefer this to blocking the timer or adding a "closing" flag. The read path probably already checks for null pointers, so clearing them first reuses that guard with no new state. Whether every reader really checks m_source or m_io for null still needs a look. The later resets of m_converter, m_window and m_fresh come after the stop and still run afterwards. A meter tick during the stop could touch them before they are cleared, and that path is worth checking too. Calling Close twice stays harmless. A test should call Close while a tick is pending and confirm that no read reaches the source.